The unit-test file that covers statement reuse and Variant text also carries a test of how a Date is written as ISO text. The connection-layer suite similarly tests holder parameter setters and date round-trips. These tests should come out of both suites.

DateTextTest checks several things. Date::WriteIso writes whole seconds without a fraction, and adds three millisecond digits only when there are some. A negative serial such as Date(-1.25) renders as 1899-12-29 06:00:00. A value of 1e9 raises err::Overflow. None of that concerns statement reuse or Variant assignment, which is what the neighbouring tests exercise. In the connection-layer suite, the holder-setter test and the zero-date test go through test::Holder, and they are leaving in the same step. So date-text and holder coverage is probably being relocated or reworked together. I still need to confirm where, if anywhere, that coverage now lives.

I am deleting the whole test, not trimming individual expectations. Its cases only make sense as a unit. StatementReuseTest and its TARNLOW_ON_EVERY_BACKEND registration stay untouched, and so does the VariantTextTest that follows. I should also check whether any includes or helpers used only by the removed test, such as test::CatchError, are now unused here.